Two table initializers in this test file are laid out differently from what the project's formatter now produces. The "init data without record" entry in kFirstMessages is split across two lines, and the HoleThreshold cases use over-wide column padding. Reformatting these brings the file back in line with the formatter so format checks pass and future changes show no unrelated whitespace noise. Test behaviour must stay exactly the same.

The kFirstMessages table wraps its "init data without record" entry after FSR_MSG_INIT_DATA and puts "without its record" on a continuation line. The HoleThreshold FromTheSettingText cases table pads its braced pairs into wide columns. Both look like leftovers from a looser column limit or older formatter settings, probably because the project's format configuration changed alongside this. I intend to match the formatter's output rather than hand-align anything: the joined entry fits within the limit, and the cases table gets tighter padding that still keeps two rows of four.

This is whitespace only. Every field value stays the same: the sendInitWithoutRecord handler, FSR_MSG_FAILURE, true, FSR_MSG_INIT_DATA, the "without its record" substring, and every text/threshold pair such as {"99999999999999", 2147482624} and {"-5", -5}. That means no new test is needed. The existing first-message cases and the holeThresholdFrom expectations should pass unchanged, and running the formatter over the file afterwards should produce nothing further.